Every player is picked up at par + 5 on a hole, with no way to turn that off. People want an option, an unticked "Pick up at par + 5" box in the options dialog, that lets human players play each hole out. Computers should still pick up, and every score must still fit in the hole's flag byte.

Today kPickUpOver sets a fixed pick-up at par + 5 for everyone, and MustPickUp checks strokes against PickUpStrokes(par) with nothing that looks at the round. Playing out needs a round-level setting and a per-hole cap of its own. A hole's flag byte keeps the stroke count in its four kHoleStrokeBits, so the cap for a person playing out is 15. I name that value kMostHoleStrokes, set from kHoleStrokeBits, so the limit and the storage can't drift apart. The setting goes in GameState::flags as kRoundPlayOut, a new bit (16) next to the existing round flags. That way it lives with the round, and the options dialog only needs to set or clear it.

The limit should depend on the player's kind. A person, human or network, playing out gets 15 on any par. A computer keeps par + 5 either way. Tests should check that split across kinds, pars and the flag. A full round should also check that the person's hole ends at exactly 15 strokes in both holeStrokes and the flag bits, while the computer still shows "PICKED UP (9)".